The checks for whether a path exists are buried in one source file, and the only one available answers yes for directories too. Callers that need an actual file cannot tell the two apart. We want shared, tested checks: one for "anything exists here" and one for "a regular file exists here".

Today the installer code defines its own `FileExists` next to `WriteNewFile`. It calls `stat` and returns true whenever that succeeds, so a directory counts as existing. That same file also has a hand-rolled write loop that retries on `EINTR`, keeps going after a short write, and stops when a write fails or writes nothing. I plan to move these into a shared platform header, `FileChecks.h`. The installer then includes it and calls a shared `WriteAll` in place of its own loop. I am keeping `FileExists` meaning "anything is there" rather than quietly narrowing it, because existing callers probably rely on that. Callers that need a file get a separate regular-file check instead.

The assertions on `FileExists` currently sit at the end of the INI integer test, where they do not belong. I am moving them into their own test that includes the new header. That test should fix the contract. A written file passes both checks. The temporary folder itself passes `FileExists` but fails `IsRegularFile`. A missing path fails both. The installer's other uses of `FileExists` still need a look, to see whether any of them should really use the stricter check.